The serial port interface still speaks in Windows terms: purge bit flags, the five-field COMMTIMEOUTS record, and a "baud=… parity=…" definition string that is parsed at run time. The POSIX port has to emulate all of this, and a typo only shows up when the port is opened. The port should instead take typed line settings, a single byte-wait duration and a plain discard choice, so that callers can only say what the termios port actually supports.

Today CSerialLink::Open purges with four PURGE_* flags and sets LINK_TIMEOUTS as {0xFFFFFFFF, 1, 100, 1, 100}. Only the comment spells out that this means a one-byte read returns at once or after 101 ms. It then passes the string "baud=19200 parity=e data=8 stop=1" to ApplyLineSettings. Exchange purges the receive side so that stale bytes never pass for a reply. The interface is changing to Discard(DiscardScope), SetByteWait(milliseconds) and ApplyLineSettings(LineSettings), so the link's constants have to follow.

I'm moving the constants to the header next to the exchange codes. CONTROLLER_LINE_SETTINGS becomes a typed value of 19200, even parity, 8 data bits, one stop bit. BYTE_WAIT_MS is 101, so the wait stays the same as before, just stated directly. EMPTY_READ_BUDGET stays at 5. The .cpp then drops its own copies and calls Discard(All) on open and Discard(Input) before each exchange. Tests should check that an empty read waits at least BYTE_WAIT_MS, that a zero wait is refused, that invalid parity, speed or stop-bit settings are rejected, and that the settings actually reach the terminal.